Page-font bookkeeping still reads font definitions itself from a byte stream that is positioned just past the fnt_def opcode and number. It also assumes the plain DVI opcode table. Callers such as the page indexer already walk the file and know each definition's offset, number, checksum, sizes and name. They have to re-read those bytes anyway, and they guess the definition's offset by scanning backwards in the buffer. Font definitions should be taken as the walker hands them over, and the page-font state should know which DVI format it serves.

Today DefineInputFont takes the font number and a ByteStream placed past fnt_def's k, and calls ReadFontDefinition on it. The index handler has to find the definition's offset through DefinitionOffset, which peeks behind the cursor for a fnt_def1..4 whose k matches. On a duplicate it also has to read the definition into a throwaway FontDefinition to stay in step. InitPageFonts takes only an InputPlace, and the re-read path in RecoverFont uses the global kOpcodes. The walker now parses definitions into a FontDef (kind, number, checksum, scale, design size, area and name lengths, name bytes, offset, and a whole flag), so the stream-based path duplicates work and is fragile.

I am changing DefineInputFont to take a const FontDef. It creates the entry through KeyedTableFind with KT_CREATE | KT_EXCLUSIVE and maps KT_COLLISION to PF_ALREADY_DEFINED. A definition that is not whole returns PF_GAVE_OUT. Otherwise it copies the name through KeepFontDefinition, and on failure it reports area plus name length as nameBytes. InitPageFonts gains a DviFormat, so RecoverFont reads opcodes from f.format. Every caller must pass a format, and in the tests that is kPlainDvi. The index handler drops its stream reads and uses d.offset and d.number in its faults.

In this file's fixture, Define builds a FontDef straight from the checksum and name instead of encoding bytes with DviBuilder. The cut-short case becomes a FontDef with whole set to false. That case should still yield PF_GAVE_OUT, so a truncated definition is still reported even though no stream is involved. The redefinition and undefined-font checks stay as they are.